Today a project can only be started empty, not from a photo. I want `project new` to accept `--from-picture <image>`. Exporting that project should give exactly the same skin files, for every size, as running `from-picture` on that image directly.

The test already checks that exporting a project writes the same bytes as the skin commands, and that repeated exports match. The missing piece is a project seeded from a picture. Creating a project with `--from-picture` should record enough to rebuild what `from-picture --size all` makes. So exporting it must give one `extskin_<label>_<name>.mbm` per profile, byte-identical to the direct output. I want the project to reuse the same conversion path as the `from-picture` command rather than copy it. Any drift in scaling or encoding would then show up as a byte mismatch.

For the test, I use a non-ASCII file name, фото.jpg, so the Unicode path and file-name handling are covered end to end. I loop over `allProfiles()` so that every size label is checked, not just one, and compare the files with the existing `same` helper. The CLI parser and the project model probably need changes so `project new` takes the picture option. How the picture is stored in the .zskin file still needs a look.